Two separate classes are both called BackdropCanvas. One lives in the alignment dialog and holds an unowned QImage pointer. The other lives in the trial window and holds a picture name plus an optional paint handler. The setup window also has its own PictureCanvas for the same job. These definitions clash and drift apart. The goal is one shared backdrop canvas that all these windows use.

Right now the alignment dialog header declares a BackdropCanvas that takes a const QImage*. It sets no focus and a translucent background, and it draws the image unscaled at 0,0. The trial window header declares a different BackdropCanvas with the same name. That one stores a std::string name, looks it up with pictureByName, and can hand painting to a paintHandler instead. Two classes with the same name in the same namespace is an ODR hazard, and the setup window adds a third variant. I'll keep the name-based form, since it is the richer of the two, and move it into a shared ui/common/backdropcanvas.h.

Both headers will include the shared header instead of declaring their own class. The .cpp bodies go away from both places. In the alignment code, pictureFor will return "ok48" / "tools48" or an empty string instead of image pointers. In setupWin, PictureCanvas with setPicture becomes setBackdrop. Other callers of PictureCanvas or of the old alignment API probably still need a look. The shared class should probably keep the alignment canvas's no-focus and translucent settings, because icons there relied on the window showing through. A test should check three things: an empty name paints nothing, an unknown name paints nothing, and a set paintHandler takes precedence over the backdrop.